The game test files each carry their own copies of small helpers, such as the byte-dump of a record, and many use short generic names like Hand, Pack, Types or ExpectClearRestores. The copies have already drifted: this file's byte-dump uses memcpy while others use a pointer range. The Guan records test also pulls in a whole test-support namespace wholesale. We want each game test to use the one shared byte-dump, import only the names it needs, and give its file-local helpers names that cannot clash with another game's tests, with no change to what the tests check.

This file defines its own Bytes template, which copies a record into a vector with memcpy. It also brings in all of climbtest with a using-directive. Its helper ExpectClearRestores fills a record with 0x5A, clears it, and checks that the bytes match a freshly built one. It runs that check for the Guan table, snapshot, deal, broadcast, play and settlement records, for the Tantivy snapshot and settlement records, and for the Ngn stake and match records. Other game tests hold near-identical Bytes, Cleared, kSanitized, suit enum and Id helpers, and those are moving into a shared gametest header. So the local Bytes here should go, and the file should use gametest::Bytes.

The using namespace climbtest is the other risk. If several game tests are compiled together, which is probably the point of the renames elsewhere (Hand becoming SHHand and NNHand, SplitCase becoming NNSplitCase), a wholesale directive drags every climbtest name into scope, where it can clash with another file's helpers. I'll swap it for using-declarations of only Cards and PlayOf, plus gametest::Bytes. The C++17 comma form keeps that to one line. I still need to check the rest of this file for any other climbtest name it relies on, because a missing one would only surface as a compile error. I also need to confirm that the shared header is included at the top of this file or reaches it some other way.

ExpectClearRestores is generic enough that another game's test could define the same template, so I'll rename it ExpectGuanClearRestores and update its eleven call sites. The Image helper stays as it is. It builds a zeroed vector with chosen bytes set, much like the shared Cleared but with an initializer list of pairs. Folding it in is possible, but it isn't needed for this clean-up, and it would touch every expected image in the file. I'll leave that for later.

No behaviour should change. The shared Bytes has to return exactly sizeof(T) bytes in memory order, the same as the memcpy version, or every size and cleared-byte assertion here shifts. The existing HaveTheirSizesAndClearedBytes test already checks those images, including the match record's leading 50 bytes of 255. Together with the Clear round-trips, that is the guard. If it still passes unchanged against the shared helper, the swap is sound. The only edge case worth a look is a padded record, where both the local and shared Bytes read the padding bytes as-is.